There is no way to bring channels over from another saved data file. Users have to retype each channel by hand or go through CSV. The File menu should offer to import chosen channels from another file, and this new dialog must be testable without a person clicking through it.

The file is the scripted prompts class for tests. It answers message boxes, file dialogs and the print dialog from queued values, answers openUrl with one set value, and records every message. The new import command has to ask its choices in one of the program's own dialogs, an ImportChannelsDialog. The command cannot call exec() directly, or any test of it would block on a modal window. So I am routing it through a new pure virtual on the prompts interface, askInDialog(QDialog&). The real QtPrompts runs exec() and reports Accepted, and this fake has to implement the new function too, or it will no longer compile.

For the fake, a plain bool queue would be too weak. A test needs to pick source channels and a target the way a user would. I am therefore queuing std::function<bool(QDialog&)> answers that set the controls and return OK or Cancel. When the queue is empty the fake returns true, which accepts the dialog as it opens and keeps simple tests short. A dialogsAsked counter lets a test check that the dialog really was shown, or that an earlier cancel skipped it. The fake needs the QDialog and <functional> includes.